The fuzz target that feeds arbitrary text to every Weibo and Sina blog page reader does not exercise the new scan-to-log-in answers from the passport, or the reader that picks the viewer's uid out of the web API's JSON. These parsers take text straight from the network. They need the same coverage, and a check that no answer can send a login ticket anywhere but a passport host.

The fuzzer already runs each reader over the input. It treats `page` as raw text and `answer.json` as the parsed JSON answer. It asserts properties such as moving pictures keeping a still, and otherwise discards results with casts to void. The QR login brings new readers in the weibo sources: the QR code answer, the check answer with its state and login address, the cross-domain address list, and the viewer-uid reader used to tell who is logged in. None of these is fuzzed yet, even though all of them parse what a remote server sends.

I will include the new QR answers header and call each reader on the same inputs. `viewerUidOf` gets the parsed JSON, and the passport readers get the raw page, since they probably take text that may be wrapped in a callback. Beyond checking that nothing crashes, the property worth asserting is where a login may lead. A check answer in the Confirmed state must carry a login address that `isPassportAddress` accepts, and every address that `crossDomainAddressesOf` returns must pass the same test. Any breach goes through `fuzz::propertyBroken` with the offending address. The header comment should also list the passport's answers among what is covered.